In JSON Lines output, a SysEx event's "parameter" and "value_text" fields are read back from the decoder's leftover state. They show up only when the event's line was freshly built, so they can go missing, and nothing ties them to the right event. Each SysEx event's fields should always come from decoding that same message.

Today SysExDecoder::describe returns only the line's text. The parameter the message sets is kept as side state in parameterName_ and parameterValue_. noteParameter sets it, load clears it, and the JSON writer reads it through parameterName() and parameterValue() on source_.sysExDecoder(). The writer has to guard this with a fresh_ flag taken from !event.formatted(), because a cached line means the decoder's notes belong to some other message. The cause is that the result is split between a return value and mutable decoder state. I'll have describe return everything at once: the text copied from result_, and parameter and value moved out of the members. The getters go away so nobody can read stale notes.

SysExDescriber::describe changes signature to match. So do its callers: decode takes .text, and the existing test takes .text too. The SysEx event gets appendDescribed, and buildLine forwards to it. For SysEx events the JSON writer decodes once per event into scratch instead of using the cached lineView, and passes a pointer to the description; other events pass null. That costs a decode per SysEx event, but the line and the fields then agree. When no parameter was named, parameter stays empty and the fields are left out. A test should check that a SysEx event whose line was already formatted still gets its parameter and value_text in the JSON output.